The main application class owns too much: besides its state and view, it directly holds the fetch worker handle, the device-sync handle, the image store and the frame loop's wake-up. It also carries the secret-broker start-up logic, and every setter repeats the "hand over the wake-up if there is one" dance. Worker lifetime and wake-up wiring should live in one place, so the app class only holds state and view and new workers can't be wired inconsistently. While there, the sidebar's rail preference, stored as a bare integer, should be a named three-way choice.

Today `LumeApp` keeps `fetch_`, `device_sync_`, `images_` and `wake_` as its own members. `start_services` picks either `options_.start_device_sync` or the local `start_device_sync`, which builds a `DeviceSyncSetup` whose secret callback waits for the first frame and then asks `orvo::portal::Secret`. It then calls `set_wake` on the result and creates an image store, passing the wake only if `wake_` is set. `with_image_store`, `with_device_sync` and `install_fetch_handle` each repeat a slightly different version of that wiring. The destructor drops the view and then stops and resets the fetch handle by hand. It is easy to add a worker and forget the wake, and the `orvo/portal/secret.hpp` and first-frame-gate includes exist only for the broker code.

I will move all of this into an `AppServices` member, `services_`. It is built from `options_.start_fetch_worker` and `options_.start_device_sync`, and falls back to `api::spawn_fetch_worker` and a broker-keyed starter when either is empty. `kDeviceName` and the broker function move along with it. `install_wake` passes the wake to whatever handles exist, and the install methods pass it to handles added later, so the wiring lives in exactly one place. An empty wake is ignored and the first one given stays. That differs slightly from today, where `device_sync_.set_wake(wake_)` is called even when `wake_` is empty. I will probably make `install_device_sync` forward only a real wake, and I need to check that it does. I could have kept the members and added a private helper on `LumeApp`. But the class would still own worker lifetimes, and the fetch restart logic (`submit` dropping a handle whose worker ended, `try_reply` dropping it on `Disconnected`) belongs next to the handle, not in the widget.

The destructor keeps its one real duty: reset `view_` first, because the widgets share the player and cells. Stopping the running request and dropping the fetch sender moves into `~AppServices`. That destructor runs after the body of `~LumeApp` when members are destroyed, so the order stays view first, workers second. The comment in `~LumeApp` should say so. `images_pending` and `action_resources` now go through `services_`, and the header's `device_sync()` accessor forwards to it. The header also adds an include for `app_services.hpp`. `action_resources` calls `action_tree::action_registry`, so the source file now includes `action_tree/action_tree.hpp` directly in place of the portal and first-frame-gate includes.

For the sidebar, `rail_choice_ <= 1` / `== 1` and the assignment of `0` encode "hidden, shown, or decide by width" with magic numbers. A `RailChoice` enum with `Hidden`, `Shown` and `Automatic`, checked with a switch in `sidebar_visible`, states this directly, and the compiler can warn if a case is missed. `hide_sidebar_when_compact` sets `RailChoice::Hidden`. `Automatic` falls through to `!is_compact()`, so behaviour is unchanged as long as the old non-0/1 values meant automatic.

In the same header, `LumeApp` now derives from `orvo_ui::launch::ApplicationRoot` rather than plain `Widget`. That is probably where the wake-up arrives, so whatever delivers it must end up calling `services_.install_wake`. I need to check that path, along with any other place that still reads `fetch_`, `images_` or `wake_` on `LumeApp`, such as the frame poll and the submit paths.

Tests should pin down several things. A wake installed before and after `with_image_store` or `with_device_sync` reaches the handle either way, and a second wake does not replace the first. A submit after the worker ends starts a fresh worker. Once replies report disconnection, the handle is dropped. Destroying the app stops a running request. `sidebar_visible` returns false, true, and `!is_compact()` for the three choices respectively. A `LumeApp` built without `start_device_sync` still reports device sync unavailable until `start_services`.